The raw folder helper can only create a folder of one fixed type for the current year, and its client is made up from a serial number. The benchmark now also drives a plain window where a person picks a type and a client. It needs to create a folder for a given type, year, client id and CUIT, and get back the full folder number. That lets both subjects write the same kind of row and be compared fairly. The existing serial-based creation must keep its current numbering and client values.

Today `RawFolder::create(prefix, serial)` does everything in one body. It checks the number mask on `main_` and throws "no number mask" if that fails. It then opens a separate `RawConnection`, runs the prepared `counterText_` statement bound to `kRawType` and `year_`, and reads the number, throwing if no row comes back. Finally it inserts into `tolvenas` with a statement built by string formatting. The Numero is prefix-year-number, with the number zero-padded to four digits. The clienteId is `serial % 1000`, and the CUIT is "20-" plus the serial padded to eight digits, plus "-0". The type and year are fixed, so nothing else can reuse it.

I'll split the body into two steps. One step reserves a number for any type and year. The other inserts a row for a given number, client id and CUIT. The old `create` then becomes a thin caller that formats the same strings as before and still returns the int. A new `create` overload takes a type, year, client id and CUIT. It builds "type-year-NNNN" from the reserved number, inserts the row, and returns that number as a string.

For the insert, I'm moving from `arg()` formatting to a prepared statement with bound values. Once the CUIT comes from the caller, pasting it into quoted SQL text breaks on a quote character. Binding also drops the quoting of the two strings. The reservation connection now lives until the reserve step returns. It still closes before the insert runs on `main_`, so the order of the two connections stays as before. The mask check stays in front of the counter.

Callers of the old form probably need no change. The bench code that launches the plain subject should use the new overload, and that still needs a look. A test should pin down that the serial form writes exactly the same Numero, clienteId and clienteCUIT as before and returns the reserved number. It should check that the new form returns "type-year-NNNN" with four-digit padding and stores the given client id and CUIT verbatim, including a CUIT containing a quote. It should also check that a counter with no row still throws.